The WAV and MP3 sound file classes each keep their own copy of the raw bytes as read. Each also repeats the same accessors for those bytes, the same code to write them back to a stream, and its own handling of copying them in Assign. That duplication makes every new format repeat the same code and lets the copies drift apart. The base sound file should own the bytes as read and handle exposing, saving and copying them itself. Descendants should keep only what is really format-specific, and outward behaviour should not change.

Today TGLSoundFile declares HeldData and HeldDataSize as pure virtuals. TGLWAVFile and TGLMP3File each carry a private FData vector. Each implements those two accessors identically, returning nullptr when FData is empty. Each has a SaveToStream that writes FData only when it is non-empty. For Assign, TGLWAVFile copies FData along with FFormat, FADPCMSampleCount and FDataOffset. TGLMP3File has an Assign whose only job is copying FData before calling the base. The base Assign copies only the sampling.

I'll move FData into the base as a protected member. HeldData and HeldDataSize become non-pure virtuals in the base with the same bodies. SaveToStream becomes a single base override that writes the bytes only when there are any. Both descendants drop their copies. TGLMP3File loses its Assign entirely, and TGLWAVFile's Assign stops copying FData itself and copies only its format fields. SampleData and DataLength stay pure, since they really differ: WAV offsets into FData by FDataOffset, and MP3 returns nullptr and 0.

The awkward part is Assign. The base accepts any TGLSoundFile, so copying the bytes unconditionally would put MP3 bytes into a WAV object whose format and offset no longer describe them. I'll copy FData in the base only when the source's ClassType is the same as this object's, which matches what the old per-class dynamic_casts effectively did. One difference: the old dynamic_cast would also accept a subclass of TGLWAVFile as a source, and the exact class match will not. That is probably fine, but it should be checked against any subclasses. TGLWAVFile's Assign still needs to call through to the base so the bytes and sampling come across; I'll confirm that it does. LoadFromStream and PlayOnWaveOutput keep using FData, now inherited from the base.

Tests should cover several cases. Saving an empty file writes nothing. Save after load reproduces the input for both WAV and MP3. Assign between two WAVs copies the bytes and the offset, so SampleData points to the same samples. Assign between two MP3s copies the bytes. Assigning a WAV to an MP3, or the reverse, carries the sampling across but leaves the target's bytes unchanged.